The fleet inventory reader borrows its CSV decoding, cell splitting, Latin-1 conversion and terminal escaping from the phone book page and the change-history code. So fleet depends on editor and history modules for plain text handling, and it accepts whatever size limit the phone book decoder picks. Other fleet readers each split lines by hand. Inventory reading should rest on shared, neutral text helpers, and the inventory should state its own size limit. What users see must not change: the same accepted encodings, the same rejections, and the same messages with the same line numbers.

ReadInventory calls editors::DecodeCsvFile, which comes from pages/phone_book_csv.h. It switches on editors::CsvStatus and keeps the editors::CsvEncoding to decide later whether a cell needs Latin-1 conversion. For that and for escaping cells in messages it calls changes::Latin1FromUtf8, changes::Utf8FromLatin1 and changes::EscapeForTerminal. Lines are cut by hand: find '\n', drop one trailing '\r', count every physical line (blank ones too), skip blank lines, and split each line with editors::SplitCsvCells. The report reader and the layered and secrets file readers each have their own copy of this line loop, and the latter two split on CR as well as LF.

I want fleet to depend only on a general text layer, the same one the other fleet files will use. I'll include text/csv.h, text/eight_bit.h, text/lines.h and text/terminal.h, and drop changes/latin1.h and pages/phone_book_csv.h. Adding another thin adapter in fleet would still leave the dependency on the page code. Copying the helpers into fleet would create a second CSV splitter that drifts out of step with the first. The encoding enum only ever answers one question, UTF-8 or not, so Reader can take a bool utf8. Shown and TakeCell then branch on m_utf8.

The size limit should belong to the inventory. I'll pass kMaxInventorySize, declared next to InventoryRead as 1 MiB, into text::DecodeCsvBytes. Then the rule is written down where the inventory format is documented and does not silently follow whatever limit the phone book picks. The kTooLarge branch still reports texts::kTooLarge. For kNotUtf8 the error should use the decoder's line number, file.line, in place of the old file.record. I'll check that the new decoder counts physical lines in the same way as the loop below, so the location in the message stays correct.

The loop becomes a text::LineReader in kLf mode. It runs over file.text only when the status is kOk and over an empty view otherwise, which keeps the old guard. Its TextLine numbers replace the manual counter. I need to confirm that LineReader in kLf mode matches the old behaviour exactly. A lone CR must not end a line. A CR before LF must be stripped. A final newline must not produce an extra empty line. Numbering must count blank lines even though they are skipped, because error messages cite those numbers. A quote left open on the header still stops reading; on a data row it records the error and moves on. With no header the reader still reports texts::kEmpty.

There is one naming trap. A parameter or local called text would share its name with the text namespace inside the function body, though it would not hide it. So Shown takes cell, and the local string_view alias of file.text goes away. The same renaming applies in the other fleet files that switch over: RunsOfReport's report, and AddFile's and FleetSecrets::Parse's contents.

Tests should pin down these cases. A file of exactly 1 MiB is accepted and one byte more is rejected. A UTF-8 file with and without a byte order mark converts to Latin-1. A cell outside Latin-1 gives kNotLatin1. Plain Latin-1 bytes fall back to 8-bit reading. UTF-16 is refused. The not-UTF-8 error names the right line. CR LF files read the same as LF files. Line numbers in row errors stay right when blank lines come first. An unclosed quote in the header aborts reading, while one in a data row does not. An empty or all-blank file reports kEmpty exactly once.